The test that checks a Ray_Init sees points written through the writable pointer (element 5600) covers only four fixed situations. It never covers the pointer being taken, a Ray_Init running, the points being written and the object then being moved before the next Ray_Init. That sequence may be exactly where a stale hierarchy survives. Each extra situation currently needs its own special case in the helper. I want that missing sequence covered alongside the existing ones, and the cases set up so that new combinations of "Ray_Init before writing", "move before writing" and "move after writing" can be added as plain table rows.

Today the helper ExpectARayInitMeetsThePointsWritten takes an enum with four values: NoMove, MovedAfterWriting, PointerBeforeAMove and PointerBeforeARayInit. It builds a flat grid, shoots once to capture the hierarchy where the grid stands, and takes the writable pointer from Obj_ElementData(o, 5600). Depending on the enum, it moves the object or calls Ray_Init. It then adds 100 to every x, possibly moves afterwards, and calls Ray_Init again. The shot at (115, 100, 15) must then hit at distance 100. Because each value names one whole scenario, a combination such as "Ray_Init between taking the pointer and writing, then a move after writing" cannot be expressed without adding a fifth value and another branch.

That combination matters. A Ray_Init after the pointer is taken probably rebuilds or revalidates the hierarchy, and that may consume whatever marks the points as possibly dirty. A later move changes the matrix but not the points. If the code decides freshness from the transform, or from a flag cleared too early, the final Ray_Init could reuse a hierarchy built from the unwritten points. The collider change that goes with this test still needs a close look for exactly that path.

So I am replacing the enum with a small struct. It holds a name for SCOPED_TRACE and three independent flags: rayInitBefore, movedBefore and movedAfter. The helper applies them in a fixed order: Ray_Init first, then a move before writing, then the write, then a move after. The test body iterates over a table of rows. I considered keeping the enum and adding one more value, but the branching would keep growing. Flags make each step explicit, and further rows cost one line each.

The move lambda currently always sets m.off to {-7, 3, 11}. With two moves in one scenario, the second would set the same offset again. That might be treated as no change and would hide the case I want. So the lambda takes the target offset: {-7, 3, 11} for the move before writing and {5, -2, 9} for the move after. The one after-move is then a real change of transform even if another row also moves before. I am also moving the old "pointer before a move" step after the optional Ray_Init. For the existing rows this keeps their meaning, because no current row sets both flags.

The rows keep the four old scenarios: no move, moved after writing, pointer taken before a move and written after it, and pointer taken before a Ray_Init and written after it with no move. They add the fifth, with a Ray_Init before writing and a move afterwards. The expectations stay as they are. The ray works in the object's own space, so a move must not alter the distances. After the final Ray_Init, the shot at (115, 100, 15) must report 100, and the shot at (15, 100, 15) must meet nothing.

What the test has to pin down is that the answer depends only on the points as they now stand. That must hold whatever Ray_Init calls or transform changes came between taking the pointer, writing through it and asking again. The row names go through SCOPED_TRACE so a failure names the exact sequence.